The build pass paints the white background and then the silver grid on the work image, and it does this again on every rebuild. I want that step to be cheaper. The picture must stay pixel-for-pixel the same for every scale and shape, with the grid both on and off.

Today the pass probably fills the image white and then calls drawGrid, which strokes each silver line through the canvas moveTo/lineTo primitives. Lines run from CenterX outward in steps of Scale*10, in both directions. That touches many pixels twice. I will replace drawGrid with paintBackground(bool grid), which does the fill and the grid in one sweep. It works out once which columns and rows carry a line (gridLines_), builds one template row (gridRow_), and copies it, writing the full silver row where a horizontal line falls. Both buffers are kept as members. They are sized on the first pass and reused, so later rebuilds do not allocate. I still need to check the callers of drawGrid and the separate white fill and change them.

The hard part is matching the primitives exactly. The leftward loop runs only while a > 0, so column 0 may not be a line. I also need to check how lineTo treats its endpoint at the image edge and where the pen width and colour stand when the grid is drawn. With the grid off, the result must be plain white. A test should draw the same scene step by step on a reference canvas: white fill, each grid line, the lamp disc, the water and the outline. It should then compare the pixels with workImage over every scale, every shape and both grid settings.